Change Password in the main frame's menu is always greyed out, so users cannot change their account password on the server from the program. It should be available while the remote pane is enabled and the session is idle. It should ask for the old and the new password and send the change to the server.

Today the kFrameCommands table maps cmd::kChangePassword to no handler, with NeverEnabled as its enable check. Reconnect and Option are handled the same way, so the command can never run. The session side of this work is now in place: the remote pane gains MakeDirectory, RenameRemote, ApplyRemoteProperties and DeleteItems through its host. So I can wire Change Password the same way the other session commands are wired. I give it OnChangePassword as the handler and CanChangePassword as the enable check, and declare both in the frame header. The handler goes in MainFrameRemoteOps.cpp.

I do not reuse HasSession, which Clear Cache uses, as the enable check. A password change needs an idle session, the same condition under which the remote pane is enabled, so CanChangePassword should follow that condition. Cancelling either prompt should send nothing. A test should check that the action is disabled when there is no session or the session is busy, and enabled when the session is idle.